Several fuzz targets each carry their own copy of the loop that splits the fuzzer's input bytes into lines on '\n'. The duplicated copies can drift apart without anyone noticing. All targets should split input one shared way, so every harness feeds its parsers consistent line lists.

Right now this fuzz entry point builds its line vector by hand. It starts with one empty string, begins a new string at every '\n' byte, and appends every other byte as a char to the last string. So input with no newline yields one line, and a trailing '\n' yields a final empty line. The gallery/view harness has the same loop copied verbatim, and other targets may too. I want a single helper, fuzz::SplitLines(data, size), that returns the vector, and each harness should call it. A test-side header is enough for this; it doesn't belong in the engine.

The helper must keep the exact current semantics so that existing corpora still exercise the same paths: split only on '\n', never on '\r'; keep empty lines; keep the leading empty line on zero-size input; leave embedded NULs and other bytes unchanged. Each harness can hold the result as const, since the code after it only reads the lines. A small test should pin these cases down: empty input gives one empty string, "a\n" gives "a" and "", and "\n\n" gives three empty strings. I still need to check whether other fuzz targets have the same loop and move them over too.